Building a particle field a second time should give back the previous particle array and its display list rather than leaking them, and should leave a field that holds only the new particles. When the particle array cannot be allocated, for example for a huge count, the field should be left unbuilt: no array and a count of zero. Drawing such a field, or drawing an orbit from a null particle, should raise a report instead of reading through a null pointer.

Build probably assumes the field is empty. A second call likely allocates a fresh array over the old pointer and compiles a new quad list without deleting the earlier one. It also probably trusts the allocation. With a count like 0xFFFFFFFF at 48 bytes per particle, about 206 GB, the allocation fails, and the count may still be stored, so DrawStream and DrawOrbit would walk a null array. I plan to have Build free any existing array and delete the old list before it allocates. If the allocation fails, it sets particles to null and count to zero and returns without compiling a list. DrawStream and DrawOrbit each check for null and report through the existing message-box path, then return. I prefer an unbuilt field with a report over aborting, because a caller can then retry or go on without crashing the renderer. Other callers of these functions still need a look to confirm that a zero count is harmless for them.

The tests need to pin down both halves. For the rebuild, I build 40 scattered particles and then 3 unscattered ones. I check that the count is 3, that the first particle's orbitRadius is 3.0f, that particle 2 sits at x 0, that particleQuadList has changed, and that DrawStream emits exactly three sprites. For the failure, I check that particles is null and count is zero, and that DrawStream and then DrawOrbit on a null particle each add exactly one box. AddressSanitizer aborts on the oversized request instead of failing it, so that test has to be skipped under ASan.